A handful of source files have drifted from the project's clang-format style. In the user-window test, a trailing comment after the OK click is not column-aligned with its neighbours, and a long expectation on collected message texts is wrapped by hand. The files should be formatted the way the formatter would leave them, so later diffs stay free of whitespace noise. Behaviour must not change.

In NewUserChecksInOrderAndLogsInWithThePasswordAsTyped, the "// 254" comment after test::Click(d, "cmdOK") sits one space after the statement. The comment beside the EXPECT_EQ just above it sits further right, so the formatter wants the trailing comment pushed out to the same column. The EXPECT_EQ on m_messages.Texts() has its QStringList broken by hand under the opening parenthesis. The formatter prefers to break after the first argument and pack the six Text(...) entries into two lines. I only re-lay whitespace and line breaks. The order of the expected messages stays the same: kMsgEnterUserName, kMsgNameExists, kMsgEnterPassword, kMsgEnterConfirmPassword, kMsgPasswordMismatch, kMsgEnterName.

I considered loosening the style rules so the current layout passes. Applying the formatter is cheaper and keeps one style across the tree, which is why the options form constructor, its caption tables and the lookup-list test get the same treatment. No new test is needed. The existing tests should compile and pass unchanged, and the formatter in check mode should report nothing for these files afterwards.